With several boards attached, each window of the app simply takes the first board listed. A second window then runs into the port the first one already holds, and nothing in a window says which board it is talking to. There is no way to move a running window over to another board either; today that takes quitting and starting again. What is wanted: a new window takes a board no other window holds (or the one a user asked for), each window can be moved to another board the way a quit and reconnect would do it, and a window shows which board it uses when more than one is attached.

Right now the link picks its board in two places. connectBoard() uses findBoard() and searchAgain() uses firstBoard(), both given the port list and m_wantedBoard, and then both call openAt() with just the port name. openAt() stores m_location and refuses a port that heldPorts() already contains. So a second window with no wanted board keeps choosing a board that is held, gets heldByPanelText back, and never tries the free board listed next to it. The link also keeps only the device path, so after a loss it cannot tell which physical board it had before.

I want one private helper, boardToTake(), used by both connectBoard() and searchAgain(). It takes the wanted board if there is one, otherwise this link's own board, otherwise a free board. A preferred board set for the whole process through static setPreferredBoard() is looked for first, and when it is missing none is taken. openAt() should take the whole PortCandidate so it can store m_serialNumber, because a serial number survives a renumbered device path. isHeldByPanel() is added, public and static, so a board menu can mark boards other windows use.

Switching boards needs the same steps as a quit, so I pull the stop command, wait and close out of stop() into stopAndClose(). stop() keeps its Stopping and Stopped states around that call. switchTo() calls stopAndClose() and emits leftBoard() once the old port is closed. It then opens the target the way a returning board is opened, so stateChanged(Open) runs the start sequence and reconnected() follows. While the old board is being stopped, send() must write nothing, which is what the m_leaving flag is for. If the target fails to open, connectionLost() reports why and the ordinary search goes on. Once the link is stopping, switchTo() does nothing.

Tests should pin down the choice: with nothing held, the first board. With the first held, the next one. With the second held, the first. A preferred board that is absent means none is taken. Where only a held board is left, its open fails with the panel's own message. The pseudo-terminal test device needs a serial number it can present for these cases.